The ListBox's event callbacks on_draw_item, on_select_change and on_double_click use snake_case. Form code like the presets dialog wires handlers in the VCL style, such as lstPresetsDblClick and UpdateButtons. I want these callbacks renamed to the PascalCase event names OnDrawItem, OnSelectChange and OnDoubleClick, so event wiring reads consistently across forms.

Today ListBox exposes three public std::function-style members, on_draw_item, on_select_change and on_double_click. set_selected, paint and double_click each test one of them before calling it. When on_draw_item is empty, paint falls back to paint_default. The header comment also names on_select_change. The presets dialog assigns all three, and the list fixture tests assign the select and double-click handlers. This is a pure rename, and behaviour must not move. I keep the types exactly as they are, the DrawItem alias and the two std::function<void(ListBox&)> members. The empty-check fallbacks stay unchanged.

Because these are public data members, every assignment site has to change in the same step or the build breaks. That covers the ListBox implementation, TfrmPresets, the tests and the header comment. Other forms probably use ListBox too, so I should search for the old names before finishing. The existing tests already pin down the select-change count and the double-click count. Once they compile with the new names, they confirm the wiring.